The `show` subcommand still parses its own arguments, unlike the other subcommands, which are moving to one shared command-line parser. As a result it lacks the shared ways of naming input files, such as reading a spectrum from standard input with `-` or taking names from a list with `--files-from`. It also offers only one wide layout, with a column per file, which is awkward to filter or load as tidy data. `show` should accept the same file arguments as its siblings and report read errors consistently. It should also gain a `--long` layout with one row per file and line.

Today `RunShowCommand` receives raw words and walks them by hand. Anything not starting with `-` is a file, and so are `-` itself and everything after `--`. Apart from help, the only recognised option is `--codes`. A help option prints the general usage, and any other option is a usage error. Missing files are also a usage error. All spectra are then read through `ReadSpectrum`. The first `std::exception` is reported through `PrintRecordingError` and ends the command with failure. Only after every file is read does it build one string, with a "Frequency (Hz)" header, a CSV-quoted column per file, and a row per spectrum line. That string is written with `fwrite`, and the status comes from `fflush`.

Although `-` is let through as a file name, it goes to `ReadSpectrum` as an ordinary path. Nothing supports file lists, and the options here differ from the rest of the tool. The other commands are being rebuilt on CLI11, with shared helpers for file lists, collisions, exit statuses and messages. `show` should be declared the same way. So I split it into a `DeclareShowOptions` that binds a `FILE...` positional, the shared file-list options, `--codes` and `--long` to a `TShowArguments`. `RunShowCommand` then takes those arguments plus a `TToolContext` instead of the word vector. Keeping the hand parser and bolting the new options onto it would just keep `show` as the odd one out.

Inside the run, I get the file names from `CollectFiles`, which merges positionals with the list. `CheckOneStandardInput` then refuses more than one use of standard input, counting the case where the list itself comes from `-`. Each operand is read with `ReadSpectrumOperand`, so `-` really means standard input. The old empty-files check disappears from this function. Whether the shared collection or the CLI declaration still rejects an empty set needs a look, because a header-only table would be a quiet regression.

For errors I catch `EInOutError` and `EMathError` and print an `ErrorLine` through `WriteToErr`. In the message I replace `-` with `StandardInputName`, so the user never sees a bare dash as a file name. Other exception types no longer get caught here. That is probably fine if the top-level handler deals with them, but I should check. I keep the rule that every file is read before anything is printed, so a failure still leaves no partial table on standard output.

The output goes through a `TOutputStream` on `context.Out`, labelled "standard output", and is written row by row rather than as one large string. The wide layout keeps its header and its row per line. The long layout starts with "File,Frequency (Hz),Value", or "File,Frequency (Hz),Code" under `--codes`. It then writes each file's CSV-quoted name, the line frequency and the cell, for every line. Both layouts share a small `Cell` helper, so `--codes` means the same thing in each. Write failures probably surface from `Flush` or `Write` as exceptions instead of through the `fflush` return value. I should confirm that they become a failure exit.

Tests should pin down several things. The wide table must be unchanged for a plain run. The long table needs both header variants, rows ordered by file and then line, and quoting of names containing commas. Reading one spectrum from `-` should work, and two `-` operands should be refused. A failed read must name standard input properly and print nothing on standard output. Names from a file list should behave the same as the same names given directly.